The instance lock tests repeat themselves. One test checks that only one holder exists at a time and that the lock is freed when the holder goes. A second test forks its own process to show that a holder dying without cleanup leaves no stale lock, which the first test's helper process already does. I want one leaner test that still covers one holder at a time, release on scope exit, and no stale lock after a crash.

Today OneHolderAtATimeAndReleasedWhenTheHolderGoes takes the lock in a scope, checks that a second tryAcquire on the same object still succeeds, and checks that otherProcessCanAcquire reports false while it is held and true after the scope ends. AProcessThatDiesWithoutCleanupLeavesNoStaleLock forks a child that takes the lock and calls _exit(0) with no destructors, then checks that a fresh InstanceLock can acquire it. As I read otherProcessCanAcquire, its child takes the lock and leaves the same way, through _exit while still holding it. So the final successful otherProcessCanAcquire call in the first test already creates a crashed holder. Appending a fresh InstanceLock acquire to that test covers the stale-lock case without a second fork and without a second temp directory.

I will rename the test to OneHolderAtATimeAndNoStaleLockAfterItGoes. I will also note in the helper's comment that it exits holding the lock, because the merged test now depends on that behaviour. If someone later changes the helper to release the lock cleanly, the stale-lock coverage would quietly disappear, so that dependency has to be stated. The final assertion gets a "no stale lock" message so a failure is clear. The test must still pin down three things: the lock is refused to another process while held, the same holder's repeat acquire succeeds, and a lock left by a process that died without cleanup can be acquired afterwards. The default-path test stays as it is.